The desktop seam interfaces (the window host, the URL opener, the cue-sound player and the window operations) sit loose in the top-level `brivet` namespace alongside app logic. They should live in their own platform namespace, so that which code depends on the desktop stays obvious and names stay clear.

Today `CuePlayer`, `WindowHost`, `Opener` and `WindowOp` are referenced unqualified inside `brivet`. That includes the forward declarations in the app-handle header and the `play_cue` / `play_cue_for_notice` signatures in this cue file. I'm moving them into a nested `platform` namespace. A `using` declaration would keep call sites unchanged, but it would also hide the boundary this move is meant to show. So I qualify every use instead: parameter types here and in the header, `AppHandle`'s virtual accessors, `DesktopApp`'s members and constructor, the shell commands' window ops, and the three `CuePlayer` subclasses (paplay, silent, and the test's `WaitingPlayer`).

The forward declarations have to be wrapped in `namespace platform` too. If they are not, an extra `brivet::CuePlayer` gets declared and the overrides fail to match. The headers that define these interfaces probably need the same namespace wrap, which I still need to check. Behaviour doesn't change. The existing cue tests should just compile and pass, which confirms overrides and signatures still line up.